Calls and attribute reads on modules such as asyncio, time, json, base64 and uuid happen on hot paths, and each one goes through a general lookup. Other globals and dictionary entries in the runtime are already read through cached, watched sites. Module function calls and attribute reads should get the same treatment, so they run faster, while still picking up a module attribute that gets replaced.

Today, rt::call_module_attr takes a module and an interned name. For a plain module it finds the function in the module dictionary, and otherwise it calls the name as a method. Attribute reads like asyncio.CancelledError or asyncio.wait_for go through rt::getattr. Neither path uses the watched-site caching that dict_find with RT_WATCHED already gives globals. is_coroutine, for example, reads _iscoroutine_typecache through a watched site but calls asyncio.iscoroutine the slow way. In this file that affects creating asyncio.Lock in init and the iscoroutine fallback.

I'm adding a watched-site version of the call, call_module_attr_at, with a wrapper macro RT_CALL_MODULE_ATTR that supplies RT_NAME and a per-call-site RT_WATCHED. I'm also adding module_attr with RT_MODULE_ATTR for plain reads. Making it a macro gives each call site its own site with no extra work. Both keep a fallback: when the object isn't an exact module, or the name is missing from the module dictionary, the call goes through call_method and the read through getattr, so behaviour for module subclasses and for `__getattr__` doesn't change. The old call_module_attr stays for now. Other callers across the runtime get converted the same way. A test should replace a module attribute after the first call and check that the next call uses the new value, and should also check a non-module object.